The plate keyer's settings file cannot record two things a user can now give the plate keyer: the backdrop's colour named on the command line (--screen), and a clean plate, meaning a picture of the empty set that every pixel is keyed against. A setting saved from such a run loses both, so reusing the file keys differently from the run that wrote it. The file should carry the named screen colour and the clean plate's file, and describing a keying should show the named colour. Files written before these settings existed must still load without error.

The settings file is read entry by entry. namesOf gives the names each keyer accepts, and any other name is refused. The plate keyer takes channel, backdrop-tolerance, foreground-tolerance, hue-tolerance, hue-range and backdrop-cells, plus one backdrop line per row of cells. After parsing, parseSettingsFile checks that every accepted name was given and fails with "no NAME given" otherwise. formatSettingsFile writes exactly those names, and describeKeying prints a one-line summary of them. PlateSettings now probably holds an optional screen colour and a clean-plate file name, but nothing here reads or writes them, so they are lost on the round trip.

I am adding "screen" and "clean-plate" to the plate keyer's names. takePlate reads screen as a #RRGGBB colour and refuses anything else with a message in the style of the backdrop error. clean-plate keeps the value as settings.cleanPlateFile and refuses an empty value, because a clean plate with no file means nothing. The file stores only the path, not the pixels. Loading the picture, and checking that its size matches, is probably left to the command line. The settings parser deals in text, and a plate of the wrong size is refused elsewhere.

Both names must be optional. If they only join the required list, every file written before today fails with "no screen given". A small isOptional predicate, skipped in the loop that checks for missing names, keeps those files working without changing the rule for the other names. On the writing side, each line appears only when it has a value: screen when s.screen is set, clean-plate when the file name is not empty. A plain setting therefore writes exactly the same text as before. describeKeying adds " screen=#rrggbb" in the same way, but leaves the clean plate out of the one-line summary.

The hex parser already exists in this file as parseColour, inside the anonymous namespace, and is used for backdrop rows. I move it out as parseHexColour and add hexColour, which formats "#rrggbb" with snprintf. The header declares both, so the command line can parse --screen with exactly the same rules the file uses. Keeping two hex parsers would let the command line and the file drift apart. The parser still requires seven characters, a leading '#', and for from_chars to consume all six hex digits. The output of hexColour is lowercase, and the parser accepts either case, so the output reads back cleanly.

One thing to watch: takePlate sets settings.cleanPlateFile before it checks for an empty value. That is harmless because the error aborts the parse. A path containing '=' or spaces is passed through as the entry value, depending on how entries are split, which I should check. The header's format comment needs a screen example line. The request structure and chooseKeying change elsewhere to carry the colour and the plate.

Tests should cover: a round trip of a plate keying with both a screen colour and a clean-plate file; an older plate file with neither still parsing, with no screen set and an empty file name; screen=#12345 and screen=green refused with the colour message; an empty clean-plate refused; screen or clean-plate refused for the classic keyer; and describeKeying showing the screen only when one is set.